Choosing "&Drucken" in a plot window should print the plot as one page straight to the current printer, without opening a printer dialog first, the same way the other print paths behave. When no printer is installed, the page should go into "plot1.pdf" in the working folder. Today this menu path does not behave that way, probably because it stops at a dialog.

PrintPages already sends each page to the default printer with no dialog. When QPrinterInfo::defaultPrinter() is null, it switches the QPrinter to PdfFormat and names the file either from fileNames or "plot%1.pdf" with a 1-based index. The plot window's Print probably builds its own printer setup and stops at a dialog instead. So I pull the no-printer fallback out of PrintPages into a small helper, UseDefaultPrinter(printer, pdfName), and have the window's print path use it too. This is better than copying the condition into a second place, because both paths then fall back the same way. PrintPages keeps its naming rule and just passes the chosen name in. The window's path still needs a look to confirm it passes "plot1.pdf" and skips the dialog.

The test has to pin down two things: no modal dialog appears, and the PDF lands where expected. A QTimer polls QApplication::activeModalWidget() every 10 ms; if a dialog shows up, the timer records it and closes it so the test never hangs. The relative name resolves against the current path, so I switch into F.Dir for the call and restore it afterwards. I then check that "plot1.pdf" exists and starts with "%PDF-". On a machine with a printer installed, the page would really print, so the test skips there.